The tray menu's Statistics entry does nothing today, so users cannot see total, current, average and maximum traffic in and out. It should open a statistics window with a unit choice (bytes, KB, MB), reset, pause and always-on-top options, and a close button. That window should refresh as new traffic data arrives and respond to normal dialog keyboard navigation.

Right now frmMain::mnuStatistics_Click is an empty stub with a comment saying the statistics window is not part of the program yet. NetStat_Status feeds NetGraph and NetStatistics but has no window to show the figures in. I am building the window from a dialog template in src/resources/dialogs.rc, so the resource header needs ids for the dialog (IDD_frmStatistics) and for each control. I name each id after its control, such as txtTotalIn through txtMaxTotal, optB/optKb/optMb, cmdReset, chkPause, chkOnTop and cmdClose. That keeps the code that reads values easy to match to the template. Plain labels and frames get shared, per-dialog-numbered ids (Frame1–4, Label1–7) instead of one id each. Later dialogs can reuse them, and their range stays apart from the statistics block starting at 1000.

The dialog is modeless, so Tab and Enter only work if the message loops pass messages through IsDialogMessage first. That means both GetMessage in RunProgram and the PumpUntil loop must call the new IsModelessDialogMessage. frmMain creates the window lazily, destroys it in UnloadForm, and calls UpdateStats only while StatisticsVisible. A test should check that the menu opens or brings back the same window, and that the figures update only while it is visible.